When high contrast is switched on, the toolkit's shapes (rectangles, circles and arcs) still paint with the fill and stroke colours their author gave them. Text, labels, images and form drawing are moving to the system's palette, so these shapes end up as the odd ones out. They can also vanish against, or clash with, the contrast background the user picked. Under high contrast, shapes should take their colours from the system palette, the same way the rest of the form does. Outside high contrast they should keep their authored look.

Right now TRectangle::Paint, TCircle::Paint and TArc::Paint hand Fill().Color and StrokeColor() straight to the canvas. The fill is drawn only when its alpha byte is nonzero, and the stroke only when its thickness is positive. The arc also skips drawing when the stroke colour's alpha is zero. None of them look at the style. Other files now build a system style whenever high contrast is on and mark it with systemColours. Text goes through TextColour, images get tinted, and picture roles are skipped entirely. The shapes are the last painters still using raw authored colours.

My plan is to keep every existing gate exactly where it is, including the alpha checks on the authored colours and the thickness checks. Only the colour actually passed to the canvas changes: it goes through a shape counterpart of TextColour, which I'll call ShapeColour(*this, colour, style), with the style fetched once per paint through StyleOf(this). Keeping the gates on the authored values means a shape the author made transparent or strokeless stays invisible under high contrast, instead of suddenly showing up in a system colour. Putting the mapping in the system style header, rather than writing inline branches in each Paint, keeps the policy in one place next to TextColour. It probably also lets the mapping consider the control's system role. I still need to check that ShapeColour returns the authored colour unchanged whenever systemColours is false.

Tests should cover two cases. Without high contrast, shapes draw pixel-identical to today. With high contrast, a filled and stroked rectangle, a circle and an arc get the system's colours. A zero-alpha fill and a zero-thickness stroke still draw nothing in either mode.